The main window reaches the record catalogue through a process-wide singleton, and it has to spell out three separate loading steps at start. The command-line tool repeats the same steps, and so do tests and benchmarks, often only partly. The catalogue should be an object the window owns and passes explicitly to the collectivity windows and the import dialog. Loading it should be one step, so that no caller can forget a table or the data-set hooks.

Right now the MainWindow constructor calls loadRecordLayouts, loadFieldDisplay and installDataSetHooks on RecordCatalogueInstance(). The window factory hands that same global to each CollectivityWindow, and importFiles hands it to ImportDialog. Because of the global, every entry point has to repeat the three calls in the right order. Tests and the benchmark probably load only the record layouts and skip the field display. I plan to remove the singleton and give the catalogue a single load(Connection&) that loads both tables. The catalogue will implement the FieldDescriber interface, with fieldType and decode, which replaces installing hooks into DataSet. MainWindow then keeps a catalogue_ member and passes it wherever the global went. I prefer an owned member to a catalogue injected through the constructor because the window already loads the catalogue itself once the database version check is done. The header declaration of catalogue_ still needs to be added.

The order matters. load has to run after dm_.checkDatabaseVersion() and before rebuildOpenList(), as the old calls did. catalogue_ must also be constructed before the window factory lambda can run. It captures this, so referencing the member is fine as long as the window outlives its child windows. I still need to check how DataSet code that used the hooks now receives a FieldDescriber. The CLI, the import fixture, the benchmark and the MainWindow test move to load as well. A test should check that after load a field's type and a code description both resolve, and that an import through the menu still fills the open list.